The lock, notebook-creation, record-password and CSV tests reach straight into the database object's internals. They touch its `config` and `kvrecord` members and the global `dmDb` data module whose in-memory tables back the notebook. Because of this, the database layer can't hide or reorganise those pieces without breaking every window test at once, and the tests depend on how storage happens to be wired rather than on what the program offers. The tests should go through the database's public surface and the program's storage instead, while checking exactly the same behaviour as now.

Right now this test fixture and its cases reach past the database object in three ways. `Db().config->...` asks about availability, path, name and encryption. `Db().kvrecord->...` adds records, reads the title, reads the password tip and reads the view index. The global `dmDb` pointer reads and writes the in-memory tables `FDMemTableRecord`, `FDMemTableHeaders` and `FDMemTableConfig`. Each of these assumes the database exposes raw member pointers and that one global data module exists. That is the coupling I want to remove so the database layer can keep those pieces to itself.

The sibling test files show the shape the database side is taking. `config` becomes an accessor, `Config()`, that returns a reference. `kvrecord` becomes `Records()`. Operations that change state move onto the database itself: `FetchRecord`, `LocatePosition`, `ChangeMasterPassword`. In the records test, one operation that changes a record goes through `KvDbInner::Records(db())` instead. The in-memory tables now come from `Program().Storage()`. I'll follow the same conventions here so all the window tests read alike.

Most edits are mechanical. Every `Db().config->X()` becomes `Db().Config().X()`. The read-only record queries, `GetTitle`, `GetPasswordTip` and `RecordsViewIndex`, become `Db().Records().X()`. Every `dmDb->FDMemTable...` becomes `Program().Storage().FDMemTable...`. The one call that is not just a read is in `AddRecord`, where the fixture calls `kvrecord->Add()` to start a new record. For that I'll use a database-level `NewRecord()` instead of going through `Records()`. That puts the state change on the same public surface as `SaveRecord`, `LocateRecord`, `UpdateRecordPassword` and `LoadRecord`, which the tests already call on `Db()`. I could keep calling `Add()` through an inner accessor, the way the records test reaches `UpdateRecordPassword`. But a window-level test has no reason to know about inner helpers when the public call exists.

Nothing about what the tests assert should change. The same pages, strip messages and labels stay. The same counts stay: 0 and 1 headers around a lock, and 2 after the CSV import. The same `synced` flag is set to 1 and expected back at 0 after a record password change. The same proposed export file name stays, built from the notebook name. One thing to watch is the lock test, which checks that `Config().IsAvailable()` is false and the headers table is empty while locked. The storage accessor has to return the same tables the window uses, not a fresh or copied set, or those checks become meaningless. `Config()` also needs to stay callable while the notebook is locked, because the tests call `IsAvailable()` right then. I'll check that it doesn't assert on an open database.

Other code that still uses `dmDb`, `config` or `kvrecord` directly needs a look. That includes other test files and probably the application sources. If the old members go private, all of it has to move in the same step, or the build breaks. The helper in the editor test also changes its `Records()` counter to use the new accessor. In this fixture I'll make sure that nothing still refers to the old names.

These tests already pin down the behaviour I care about. The master password is asked for at start and the right one is needed to get past it. Locking clears what is loaded and unlocking restores it. The extension is appended only when the name lacks it. A record password keeps its tip box and resets the sync mark. A CSV round trip restores the "All" view and the record count. After the change they should pass unchanged in meaning. That is the evidence that the new accessors expose the same state the old members did.